When the decoder writes into the 32-bit stored layout and the caller also supplies a separate alpha plane, that plane is not filled the way it is for other layouts. Callers who ask for both should get pixel data exactly as before, plus an alpha plane holding each pixel's alpha byte. This must hold for both non-interlaced and Adam7-interlaced images.

The 32-bit stored format already carries alpha in the fourth byte of each pixel, so the write path for that layout probably never looks at a separate alpha buffer and skips it. A caller that supplies one, for example to feed a compositor that wants a plain alpha mask, is left with whatever was in the buffer before. I want that path to also write the alpha byte into the plane at index y*width+x whenever the target has one. The packed pixel output must stay byte-for-byte identical, and the interlaced path writes pass by pass, so it needs the same handling in its per-pass write routine.

The test decodes an RGBA 8-bit 7×5 image into Stored32 once to get reference pixels. It then re-encodes that image non-interlaced and interlaced. For each, it prefills the alpha plane with 0xCC so stale data shows up, and decodes through decodeImageData using the first IDAT chunk. It checks that the result is Complete, that the pixels match the reference, and that every alpha entry equals byte 3 of its pixel at stride offset y*stride+4x. The odd 7×5 size makes the Adam7 passes partial and catches stride or index mistakes.